On Windows the batch tool mishandles project folders whose names contain non-ASCII characters, such as "Progetto Città". The argument can arrive garbled depending on the ANSI code page, and UTF-8 messages print wrongly in the console. Paths and output should work whatever the code page.

At present main builds its argument vector directly from argv and passes it to ParseCommandLine. On Windows, argv is the narrow command line converted through the ANSI code page, so any character outside that page is replaced before our code ever sees it. A folder like "Progetto Città" can therefore reach the parser mangled. Our messages are UTF-8, and a console left on its default code page shows them as mojibake. The fix has to happen before parsing, so main is the right place.

Under _WIN32 I read the wide command line and convert it to UTF-8 strings through a helper in a new windows_console header. I also hold a scoped object that switches console output to UTF-8 for the life of main. Other platforms keep using argv unchanged. argc and argv are then unused on Windows, so they need [[maybe_unused]]. I am choosing this over a wmain entry point because it leaves a single main and a single parse path.

Writing files has a related Windows problem. Replacing a target that another program holds open fails there, so the atomic write should go through a Windows replace helper that returns a readable reason instead of calling fs::rename. That reason then feeds RaiseWriteError.

Tests should check that a non-ASCII folder argument converts to the exact UTF-8 bytes, and that an empty command line yields an empty argument vector.